When `vorn load` hits a key the database already holds and cannot replace it, the error should name the key and the dump line where that pair starts. The load should also leave the database exactly as it was before. Without the line, finding the offending pair in a large dump is guesswork.

The malformed-dump test already checks that bad dumps are named and that the database stays unchanged. What it does not cover is a well-formed dump that collides with a stored key. I want the refusal to read like the other errors: `vorn`, the database path, the key (`kept`), the store's own reason (`Cannot replace`), and then where the pair sits, "the pair at line 7 of" the dump. The key is the readable part and the line is the part a user needs to edit the file. That probably means the loader has to carry the dump line of each pair through to the point where the store rejects the put, instead of reporting only the store error.

The test dump holds an ordinary pair `a`/`b` first and then the colliding pair. This pins two things. First, the reported line is that of the colliding pair's key, not the first pair and not the end of the data. Second, the earlier pair does not survive, because the database file must still equal `before`. The test runs with `-q`, so the error should be the only output on stderr.